When a ward request is handed over to the cashier, the printed slip is only checked for the assessment number. The test should also confirm that the slip shows the patient's name, the requested examination and the amount, so an incomplete slip fails the test.

Right now the hand-over test in WardRequestHandOverTest checks several things. The request is priced and sent, no charge slip is drawn, and exactly one paper is printed. Of that paper, it only asserts that the text contains the assessment number. A slip that printed just the number, with no patient or item, would still pass, and that slip is the cashier's record of what was sent.

I want to read the slip text once into a local and assert on its contents. It should hold the number, the patient's name in the "Dela Cruz, Juan Perez" form, the exam "CHEST PA-LATERAL" and the price "750.00". Those values presumably come from the fixture's seeded data, so I need to confirm that the name format and the price formatting match what the printer emits. For the number check, I'll stream the slip text into the failure message so a mismatch shows what was actually printed. The later checks on the next opening stay as they are. If the slip doesn't print these fields yet, the printing code probably needs to change too.